The stats benchmark can only be aimed at a database we name by hand: a SQLite file or a PostgreSQL connection. scripts/bench.sh already generates and keeps a practice database, yet this bench cannot be run against it the way the overview bench now can. I want to be able to call "stats_bench --practice DIR [--runs N]" so both benches measure the same generated practice. Each measured step should also report its result in the shared form the other benches use, so the script can collect the numbers alongside theirs.

Right now main accepts either two or four arguments. It reads an optional "--runs N" and passes args[0] and args[1] to parseConnection, returning 2 if that fails. The resulting ConnectionParams then go to db.open. Nothing here can open the practice directory that scripts/bench.sh keeps. The overview bench is being taught this through bench::openPractice from PracticeDatabase.h, and I want the stats bench to take the same route rather than work out for itself where that practice's database lives or how it is opened.

I'll follow the overview bench's shape. A practice flag comes from comparing args[0] with "--practice". params becomes a std::optional that is filled only when the flag is absent. Otherwise the directory in args[1] goes to bench::openPractice. Because "--practice DIR" is still two arguments, the existing check for two or four arguments and the "--runs" parsing keep working without changes. A failed open still prints the Status message and returns 1, and a bad connection string still returns 2.

I'll update the usage line and the header comment to name the new form. report() keeps its printf and also calls bench::printResult with the label and both timings, so the numbers reach scripts/bench.sh the same way the overview bench's do. I need to confirm that <optional> is reachable through the existing includes. A test should check that "--practice DIR" opens the practice database, that the sqlite and postgresql forms behave as they do today, and that every report line also produces a printResult entry.